When a peer sends a displays list that does not parse, the session still stores that raw text in its cached peer info. A tab moved to another window then replays the broken list. A malformed list should be refused whole, and the last good list should stay in the cache.

Today handleSyncPeerInfo inserts evt's "displays" value into cachedPeerData.peerInfo first, and only afterwards calls displaysFromText on it. When the text is malformed, the parse throws, but the bad value is already in the cache. The live pi.displays is never touched, because the exception escapes before the assignment. The cache and the live state then disagree, and whatever replays the cache into a moved tab gets the broken text. The fix is to parse first and cache second. The exception still propagates, and the cache write only happens once parsing has succeeded. I prefer this to catching the error in place: callers already expect the throw, and swallowing it would hide the failure.

The test goes right after the unplugged-display case, which leaves the cached list as "[]". It feeds a displays value of "[{broken", expects std::invalid_argument, and then checks that cachedPeerData.peerInfo's "displays" still reads "[]".